Closing things around a payment that is still being typed is unreliable. The payment may be opened from the payment list, and then the user closes that list, chooses "Tout fermer", closes the main window or chooses "Quitter". The entry window should close by its own rules first, nothing should hang, and the program should end only after its windows have gone.

Some windows also show buttons with neither caption nor picture. The payment window's converter button reads wrongly.

The hosting tests should also confirm two more things. "&Dossiers" offers the other companies of the data folder. A list left open at exit comes back where the user moved it.

Today `frmMenu::closeEvent` runs its checks and then calls `Unload()` and accepts the event, whatever is still hosted in the MDI area. A payment entry window (`FrmRglMaj`) opened from the payment list (`frmQELListe`) sits in a wait on its record. The list owner that showed it may still be inside that wait when the list closes. Unloading the main window under it, or releasing the owner on the next tick, can leave the entry window waiting with nothing to return to. The program then hangs or ends too early. The fix I have in mind works in two places. The main window asks its hosted windows to close first, then polls until they are gone before closing itself. `ReleaseListOwner` puts off freeing an owner while `recordWaitDepth()` is above zero.

I prefer polling to closing synchronously. An entry window leaves only after its wait unwinds, which happens after the close call returns. The close event has to be ignored and retried once `visibleFrames` is empty. The poll runs every 20 ms and gives up after 25 tries. A window that refuses to close therefore keeps the program open instead of being forced shut.

The test has to cover all four ways of closing around the entry window. Those are closing the list, "Tout fermer" (`RunItem("Affi", 5)`), closing the main window, and "Quitter" (`RunItem("Dossiers", 8)`). Only the last two should end the program. A 20 ms driver timer waits for the `FrmRglMaj` that `list->pressButton(2)` opens. It types into the Libelle field, runs the closing action and starts a 3000 ms guard. If a loaded entry window is still around when the guard fires, the test counts that as stuck and presses the window's button 0 to free it. That way a regression fails the test instead of hanging the suite. For the cases that should end the program, I wait up to 100 × 10 ms for the main window to go or report unloaded. At the end no `FrmRglMaj` may be visible.

While the entry window is open, I also read `Bouton[13]`'s text and expect exactly "Convertisseur". The caption "Convertisseur&z;F8" puts its access letter inside the word, and the comment I'm adding notes it should no longer show "Convertisseurz". I plan to give it a plain caption plus an explicit Alt+Z shortcut.

`hiddenButtons` currently skips any visible button with empty text, so a button with no caption and no picture passes silently. It should report such a button as "blank button" plus its tooltip, while still skipping empty-text buttons that have an icon. The Préférences button (index 8) in `frmTransfert` and `FrmRemiBqe` is created with an empty caption and keeps only a tooltip, so it needs a "Préférences" caption. Other windows may turn up once the existing tests that call `hiddenButtons` use the stricter check.

Two smaller behaviours get their own tests here. For the company choice, I create a second company "AUTRE" / "Autre société" with `CreateCompanyFolder`. I answer `frmChoixSoc` with "Annuler" after reading `LstSoc`, and expect exactly one entry that starts with "AUTRE" and contains the name. The DEMO company and the main window must stay in place. For list placement, I move the list's outer window to (40, 30) in one run and expect the same position when the list reopens in the next run. That pins down that window positions are kept across an exit with the list still open.